Metronome beats come out unevenly spaced today. Each tone is played the moment it is asked for, so any lateness in the caller or the sound device shifts the beat. I want a tone to be asked for at a chosen moment and sound at that moment, so consecutive beats land a fixed interval apart on the device. The caller also needs to learn when the tone actually sounded, so later beats can be timed from it. When no tone can be heard, the existing hold-and-tell-once behaviour should still count the time properly.

Right now SpeakerTone::sound takes a frequency and a duration and returns nothing. It notes a steady_clock end time, asks m_tones.play to sound the tone at once, and returns straight away if the tone played. On NoDevice and the other failures it calls tellOnce and then m_hold(end), so the caller waits out the tone's length as if it had sounded. Nothing ties a tone to a point in time, and the caller never learns when it really began. I am changing sound to take a moment, in ToneThread::now() seconds, and pass it through to the thread's play, which now gives back both an outcome and the moment it placed the tone at. On Played I hold until that placed moment plus the tone's length and return the placed moment, so the beat wait can measure from where the tone really landed.

When the tone cannot be heard, the hold counts from the later of the requested moment and now. A moment that has already passed therefore does not make the hold shorter. That later time is also what I return. Because m_hold now takes a double, the default holdUntil has to sleep only for the time left, and not at all once it is past. Tests should check that beats land exactly a beat apart, 12000 frames at 48 kHz, and that silent holds run from the call for the tone's length.